MTEXT paragraph codes such as "\pqc;" or "\pxi-3,qr;" are read and thrown away today, so every line of a multi-line text lines up only by the entity's attachment point. Text the author centred or right-aligned paragraph by paragraph loads ragged and in the wrong place. A paragraph's alignment should be honoured: centre, right and left, with justified and distributed shown as left. It should apply to that paragraph and to the ones after it, inside the column the reference width makes, or the widest line when there is no reference width. Texts without such codes must place exactly as before.

Right now the decoder's code switch sends 'p' to the same case as 'f', 'A', 'T' and the other codes it only reads and drops. A paragraph is just a std::vector of Dxf_Mtext_Piece, with nowhere to keep a property of the paragraph as a whole. At placement, every laid line starts at dxf_line_start(h, laid[i].width). Here h comes from the attachment point, so each line is aligned by its own width around that point and nothing else.

To keep the alignment I make Dxf_Mtext_Paragraph a struct holding the pieces plus an alignment enum: kAttachment, kLeft, kCenter, kRight. This breaks every place that iterates a paragraph directly. That includes words_of, dxf_mtext_plain and append in the decoder, and the tests that index paragraphs[0] or back[0] as vectors. All of them move to .pieces. The header comment that says paragraph codes are dropped also needs rewording: indent codes are still dropped, but the alignment is kept.

In the decoder, 'p' gets its own case that hands argument() to a small parser. The value can carry indents and tabs ahead of the alignment, as in "xi-3,qr", so I look for the first 'q' and read the character after it. 'c' and 'r' map to centre and right. 'l', 'j' and 'd' all map to left, since justified and distributed are beyond what this layout does. Anything else, or a 'q' at the very end, leaves things as they are. The alignment lives in a decoder member align_ rather than in Dxf_Mtext_Format, for two reasons. It should not split pieces by look, and it belongs to paragraphs, not runs. It is set on the current paragraph, and paragraph() copies it into each new one, so later paragraphs inherit it. One edge case: when the paragraph limit sets cut_ and no new paragraph is pushed, the code simply updates the last one, which is harmless.

Placement is the harder part. If I only swapped h for a per-line alignment in dxf_line_start(line_h, laid[i].width), a centred paragraph in a left-attached text would centre on the insertion point instead of inside its column. So I define a column: frame.box_width when positive, otherwise the widest laid line. left = dxf_line_start(h, column) gives where the column's left edge sits relative to the attachment point. Each line then starts at left - dxf_line_start(line_h, column) + dxf_line_start(line_h, width), which puts the line's own left, middle or right at the same point of the column. For kAttachment, line_h equals h, the first two terms cancel, and the start is dxf_line_start(h, width) exactly as today, so unmarked texts do not move.

Wrapping can turn one paragraph into several lines, so I keep a parallel aligns vector. It gets a push every time a line is started, both at the paragraph start and at each wrap. It is also resized together with lines when they are cut to kDxfMaxMtextLines, which keeps aligns[i] valid for every laid line.

The test should load an MTEXT with reference width 100 and a top-left attachment. It should hold a centred paragraph, then a following paragraph with no code of its own that must stay centred, then "\pxi-3,qr;" to show the 'q' is found after indents, and finally a braced "\pql;". The expected x positions follow from the measured word widths: 100 + (100 - width)/2 for the centred lines, 200 - width for the right one, and 100 for the left one. The existing look-code tests then confirm the pieces still decode the same way.